The reader simulator only waits for clients over TCP, UDP or a pseudo-terminal. It cannot act as a wireless reader that connects out to a server, reconnects after a lost link, toggles an input on a timer and stamps its clock into tag reports. That is needed to test server-side handling of such readers.

Options today holds endpoint settings and timing such as rebootMs and heartbeatMs, but nothing describes an outbound connection. I'm adding a wireless flag, with host and port for the server, a reconnect delay, an input-event interval and a reportClock switch. Putting them in Options keeps them next to the other endpoint knobs. The process launcher can then turn them into command-line arguments. Because it compares against a default-constructed Options, the defaults matter. The host defaults to loopback, since start refuses a wireless server outside 127.0.0.0/8. The port defaults to 0. reconnectMs defaults to 1000, and ioEventMs is 0, meaning input 0 is never toggled.

Other places need the same fields. Simulator::start has to accept wireless as the only endpoint and add a wireless endpoint. The 6C family appends the seven-byte clock record to the EPC, or to the TID in a TID report. It takes the clock before the model's lock, because the sink runs under that lock. Tests should check that the flags round-trip on the command line. They should also check that a stamped report is seven bytes longer, and that a non-loopback host is rejected.